In the print preview, picture borders and cut marks vanish when the page is zoomed out to fit the window, because they are thinner than one screen pixel. Users cannot check where the cuts and frames fall. They should stay visible at any zoom.

PaintPreviewMarks draws overlays on top of the rendered page, such as the hatched areas and a dashed cosmetic edge pen in kEdgeColour. The borders and cut marks themselves carry their real print widths in centimetres. At the zoom that fits the whole page, that width maps to less than a device pixel, so the rasterizer drops them. Widening the real lines would alter the printed output. Instead I draw each bordered picture rectangle and each cut mark a second time in this preview-only pass, using a black cosmetic pen 1.0 wide with flat caps and no brush. A cosmetic pen stays one pixel wide whatever the transform, and it leaves the print path untouched.

Rectangles go through the existing toDevice helper. Cut marks are scaled by perCmX and perCmY. For degenerate plans I skip any rectangle whose width or height is not finite, and any line whose length is not finite, so painting never receives a NaN or infinite width, height or length. A test should render a plan with sub-pixel borders and cut marks at fit-page scale and check that dark pixels appear along them. It should also check that a picture without a border gets no outline.